Every time a TDM_RDW instance is built (which happens for each request), the constructor redeclares all the orders events and their parameters from scratch. That work is identical every time and costs more than the rest of a simple request. The declarations should be built once and reused. Each instance must still be able to change its own events and bind its own handlers without any other request seeing those changes.

Today the TDM_RDW constructor calls DeclareOrdersEvents(RDWSEV.Events) directly. The comment counts 31 declarations, and all of them are rebuilt for every instance even though they never differ. The obvious shortcut would be to plain-copy a prepared list. That copies every event and parameter declaration anyway, so it saves little. It also has to stay deep, because instances change their events.

Instead I build the list once inside a function-local static lambda and freeze it with TDWEventList::Freeze. Each instance then starts from TDWEventList::SharedFrom(kEvents). The instance reads the shared events until it reaches one through a non-const access, and at that point it gets its own copy. BindReplyEvent still runs per instance. It assigns handlers that capture this, so each event it touches gets copied per instance. That is expected and correct.

The static initializer is thread-safe under C++11 rules. The frozen list must never be mutated, and it is held only through a const pointer.

Tests should show that one instance's changes (routes, handlers, param alias, renaming) reach neither the frozen list nor a sibling instance. They should also show that a copy of a list that was never frozen is still a deep copy.